The fuzz harness for the clock link's frame handler barely exercises the reply decoders. Random bytes almost never carry the right magic and a matching checksum, so nearly every input is thrown away before any decoder runs. The harness also checks nothing: it only catches crashes, so a decoder that mislabels a known clock, adds records where it shouldn't, or shows the operator the wrong message would pass. I want fuzzing to routinely reach every reply decoder, the search path and the modify results, and to fail when a datagram does something its command code doesn't allow.

Today the harness takes the first input byte as the sender, one of three known clocks in `kKnown` when it is below 192 and a stranger otherwise, and hands the remaining bytes straight to `HandleFrame`. Anything longer than `ClockLink::kReceiveBufferSize` is skipped, and the clock list is reset to the three known records whenever it drops below three or grows past 64. The notifier discards messages and nothing is asserted after the call. The fuzzer can only find crashes, and it mostly finds the checksum rejection, because a random datagram needs the magic bytes and a valid Modbus CRC before any decoder sees it.

I'll keep one raw path and add a framed path. If the byte after the sender is `ClockFrame::kMagic0`, the rest is passed through exactly as received, so existing corpus entries and real captures still work. Any other value is a framing byte, and the body after it is wrapped by the harness: magic, request flags, a length byte, a command code and then a `Crc16Modbus` checksum that passes. The same body is sent once under every code from 0 through 0x12. That covers every code a clock may send plus one on each side, so one input exercises all decoders instead of whichever code the mutator happened to hit. The framing byte's bits choose variants the handler has to cope with: checksum high byte first (as some clocks send it), a length byte taken from the input instead of the true length capped at `ClockFrame::kMaxPayload`, and a magic other than 'Q' 'K'. The body is cut so the framed datagram fits the receive buffer. I prefer this to a custom mutator because it needs no extra machinery and the raw path stays available.

For checks I need the outcome the handler is supposed to reach. I'll run the datagram through `AcceptDatagram` and `HandlingOf` from the reply decoders, so the harness decides Dropped, Ignored, Stored, Search or ModifyResult the same way the link does. `ModifyAccepted` gives the expected text. These probably need to be exposed from that header if they aren't already, and comparing snapshots needs `ClockRecord` equality and iteration over `ClockList`. Both still need a look.

The invariants per datagram are these. The record count stays the same, or grows by exactly one on a search reply. All three known clocks are still present and still labelled "known". The notifier is called exactly once, with "Modify success!" or "Modify failed!" to match the payload, on a modify result, and never otherwise. When the datagram is dropped or ignored, or is a stored settings reply from a sender not in the list, the whole list is unchanged. To count messages the notifier has to record how often it was called and the last text. Failures trap so libFuzzer reports them.

Edge cases: with the length flag set and an empty body there's nothing to take the length from, so the input is skipped. The list is shared across runs through the static world, and strangers' search replies keep adding to it. I'll lower the reset limit to 16 so snapshot comparisons stay cheap and state doesn't drift far, and require at least two input bytes since both the sender and the mode byte are needed. The neighbour and port fakes answer by the IP's low bits, so some strangers resolve and some don't. I'll rename them so the names say what they do.

The same round also extends the INI fuzzer, checking that a password read from the file is cut at a whole character within 31. That's a separate harness, though, and it doesn't affect this one.